The simulated modem only behaves like the classic eleven models. Modems in use today, such as Quectel, SIMCom, Huawei, Sierra, u-blox and Telit, do things beyond 27.005 that the simulator never does. They print boot lines when first spoken to, keep messages in "ME" rather than "SM", mix status reports in among answers, print odd error texts, and are slow to answer a sent message. Clients tested only against the simulator therefore meet these surprises for the first time on real hardware.

The simulator should be able to behave like one of those families. It should also offer a late answer to message sends, boot noise at first contact, and a restart as after a power cut, so that client handling of all of these can be exercised without a device.

Today the simulator's options cover model, PIN, service centre, IMSI and the SM/ME capacities. Its behaviour knobs are SetDelay, SetSilent and SetNoise, where noise is an unsolicited "+CSQ" line between answers. Ok() prints "OK" unless Batch_ is set. Storage is only SM_ and ME_, and Mem1_/Mem2_/Mem3_ all start as "SM". Nothing models a modem that is still starting up or one that takes seconds to answer AT+CMGS. On the client side, the tool now detects the model from what the modem says of itself and picks storage from where it puts new messages. Those paths need a peer that actually looks like a Quectel or Huawei.

I want one setting that chooses a family, not a dozen independent toggles. The quirks travel together on real devices, and a single name is easy to pass from a command line. So the header gets an enum with Classic first, plus a name parser that raises EGSMError and a name list for help texts. The identity table in the implementation is indexed by the enum value, so the enum order must match that table exactly. A comment per enumerator records what each family does. Classic stays the default in TSimOptions so existing tests are unchanged.

Three things are not tied to a family, so they get their own options. The first is CmgsDelayMs, with SetCmgsDelay to change it at run time. The second is BootNoise, meaning boot lines come before the first answer. The third is Restart(), which drops settings and sends boot lines again but keeps stored messages, since a real SIM or flash keeps them across a power cut. The monitor command probably uses this through its restart detection.

For the slow send I can't just sleep in the serving thread. Stop requests and wake-ups must still be handled, and input that arrives meanwhile must wait as it would at a busy modem. So the finishing step is kept as a std::function in Deferred_ with a due time DeferredDue_, and bytes are buffered in HeldIn_. Serve() shortens its poll timeout to the due time, runs the deferred step under M_, then processes the held input. The +CSQ noise must also stay quiet while a send is pending.

Reports among answers, such as Huawei's ^RSSI or Telit's #STN, go into Ok() through a Chatter() hook, so every successful answer can carry one. A counter spaces them out, and Quiet_ records that ^CURC=0 has been accepted. Batch_ still suppresses both the chatter and the OK, just as it suppressed the OK before. Booted_ makes sure boot noise is sent only once until a restart. The Quectel status-report storage needs an SR_ map next to SM_ and ME_.

Tests should pin down several things. Str2Personality should accept names in any case and fail on unknown ones. Quectel should start with all three memories as "ME", and u-blox with verbose CME errors. Boot lines should come before the first answer exactly once, and again after Restart(), with stored messages still present. A delayed CMGS should answer late, and a command typed meanwhile should be answered only after it, in order. Chatter should stop after ^CURC=0 on the E3372 but not on the three-memory variant.